Building a biological assembly whose generators name no chain or subchain present in some model of the structure does not end in a clear error. Gemmi's builder cannot cope with a model that comes out empty, so the user gets an obscure failure or worse. The program should instead refuse such an assembly up front, with a message naming the assembly, the structure and the offending model.

Right now build_assembly checks only that the requested assembly id exists, listing the declared ids if it does not. After that it hands the structure to gemmi::transform_to_assembly with AddNumber naming, and catches std::runtime_error from it. If an assembly's generators select nothing in a model, say a PDB BIOMT record that names chains absent from that model, or mmCIF subchains that do not occur there, the resulting model is empty. Gemmi then computes a search box with no extent, and that failure is not a meaningful runtime_error we can pass on. So I want to detect the empty case before calling gemmi, once per model, and fail with a message that uses quoted(id), structure.name and printable(model.name, 20).

To make the check match what gemmi will actually do, I count atoms the way its builder selects them. A generator takes whole chains whose names it lists, or every chain when the first entry is "(all)", and otherwise takes residues whose subchain it lists. Each selected residue counts once per operator, so a generator with no operators contributes nothing, as it should. I count rather than just test for any hit, because a chain that is named but has no residues still yields zero atoms. The helper lives in an anonymous namespace. Tests should cover an assembly naming a missing chain (the error text), an "(all)" generator, a subchain-only mmCIF generator, and a multi-model file where only one model is left empty.